When the renderer hosts Kolmari's LV2 build, it cannot list or apply the factory presets that ship in the bundle's Turtle. The only ways to get settings are --state-in and --set. The LV2 path should list those presets and load one by name, and it should behave the way a real LV2 host does.

Today the LV2 plug-in instance can only take settings from a saved Turtle state, through LoadState. That function parses the bytes and checks that the state names our plug-in URI. It then emits the port values through a writer. Each value must match a control input symbol and fit that port, or nothing is copied into mValues. Nothing on the instance enumerates the pset:Preset resources that the bundle declares for the plug-in. So the new --preset and --list-presets options have nothing to call on the LV2 side.

I'll pull the port-value validation out of LoadState into ApplyPortValues(const LilvState*), so a preset goes through the same all-or-nothing check. Presets() will ask lilv for the resources related to the plug-in with class pset:Preset. It loads each of those resources that is a URI and reads rdfs:label and rdfs:comment where they are strings. LoadPreset will accept only a URI from that list, build the state with lilv_state_new_from_world, and apply it. I'm using lilv's own loading, not parsing our generated Turtle directly, so the test covers what a host actually sees. Tests should check these cases:
- An unknown URI is refused.
- A preset with an out-of-range value leaves the ports unchanged.
- Labels come back as written.
- LoadState still rejects a state that belongs to another plug-in.